Every time the star engine is prepared, it parses the embedded KEMAR measurements and resamples a full HRIR set from scratch, even when the sample rate and sky points have not changed. Re-preparing or running several engines should reuse that work, so preparation is quicker.

Today buildHrirs hands the embedded KEMAR SOFA blob, the sample rate, the SkyPoints azimuths and elevations, a length of 256 and a trailing true flag straight to hrirs_.build. Each prepare call repeats the whole read and resample, and every StarEngine instance does so independently. The result depends only on those inputs, so I want one shared helper that builds a KEMAR set once per input combination and copies or shares it into hrirs_. That is better than caching inside StarEngine, because other users of the embedded data can use the same helper. The helper takes the sample rate, count, azimuths, elevations and the 256 length. It fixes the data source and the flag I no longer pass, so it has to keep that flag's current meaning, which still needs a check.

The cache has to key on sample rate and the point set, since a different rate must rebuild. It also needs locking if engines prepare on different threads. The existing bad_alloc handler stays in place, so the helper must still let bad_alloc escape and must not keep a half-built entry. The fallback of centred stars then works as before. A test should check that a set taken from the cache matches a freshly built one, and that changing the sample rate gives a different set.